Each frame's BMP bytes today come from a 15- or 16-bit frame bitmap that must be built first and recoloured pixel by pixel for the transparency option. I want the file bytes made straight from a frame's 8-bit indices plus a 256-entry colour table. They must be identical to what save_bmp writes for the equivalent frame.

Today file_bytes() takes a 15- or 16-bit BITMAP and writes its header and rows. So every frame has to exist at full depth first. The transparency replacement, replace_color, also walks every pixel. Since a GIF frame is really 8-bit indices plus a palette, I can do the recolouring on the 256-entry table instead. Then I build one packed B,G,R word per index with getb/getg/getr_depth and write each row in one pass. I write four bytes per pixel and let the next pixel overwrite the fourth. The row's last pixel gets exactly three bytes, then zero padding. Rows go bottom-up, as file_bytes does.

The input checks are these. Reject a null bitmap, non-positive sizes, a bitmap that is not an 8-bit memory bitmap, or a depth other than 15 or 16. Also return false if the resize runs out of memory. The caller in the other file moves to frame_colours and an indexed replace_color. A test should compare against save_bmp at both depths, for widths 1 to 9 and a wide frame, with tables where many indices share one value. It should also check that a 16-bit bitmap is refused.